Several tests in this suite configure which sources the program uses by opening the INI settings file and writing the quote source, the closing-prices source and any per-source URLs by hand, each time in its own scoped block. The same few lines are copied into four tests with small differences, which makes them noisy to read and easy to get subtly wrong, for example by forgetting one of the two source keys. I want each test to state its quote source, closes source and extra settings in one short, uniform statement, with no change to what the tests check.

Right now four test slots each open a scoped QSettings on TestSupport::IniPath() in IniFormat and write "Sources/QuoteSources" and "Sources/ClosingPricesSources", then a few extra keys. These are "Source-euronext-csv/Url", "Source-yahoo-chart/Url" or "Sources/ClosingPricesSite", pointed at a LoopbackServer URL. The braces exist so the QSettings object is destroyed, and its contents written out, before the QProcess starts and reads the file. The pattern is identical each time apart from the values, and the two required keys are not even written in the same order from test to test.

The repetition is the whole problem. Each test spends six to eight lines on setup that says one thing: this quote source, these closes, and these URLs. A reader has to scan every block to confirm both source keys are there. A new test would probably copy one of them and could drop a key without anyone noticing.

I'll add a private static helper next to Started and Paced. It takes the quote source, the closes source and a QVariantMap of any other keys. It opens the QSettings, writes the two source keys and then each map entry. Since QSettings lives only for the duration of the call, the helper keeps the scoping the braces gave. I make the two sources explicit parameters instead of putting everything into the map. They appear in every test and are the part that varies most, so making them required keeps any test from leaving one out. A single map for everything would look more uniform, but it would lose that guarantee. The order of the two parameters is quote first and then closes. That is easy to swap by mistake, so I note it in a one-line comment on the helper.

There are edge cases to check. The data-driven test picks its sources with ternaries on chart.isEmpty() and download.isEmpty(). Those produce const char* literals, which convert to const QString& without trouble. That test writes both URL keys unconditionally, and it still does, because both go into the map. LoopbackServer::Url's return type still needs a look. The map holds QVariant values, so it has to convert to QVariant. Since ini.setValue accepted it before, and setValue itself takes a QVariant, that should hold. QVariantMap iterates in key order, while the old blocks wrote in source order. QSettings does not care about write order, so nothing that reads the file should change. The INI file is probably reset between tests elsewhere, since no test here removes keys. The helper only adds keys, just as the old blocks did, so I am not changing behaviour there.

Nothing outside this test class has to change. The helper is private to the test and uses only what the blocks already used, plus a QVariantMap: TestSupport::IniPath, QSettings and the key names. The includes for QSettings and QVariantMap are probably already satisfied through the existing QSettings use, but I'll confirm the file still compiles cleanly.

No new test is needed because this is a refactor. The check is that every affected slot passes exactly as before, including each row of the data-driven case, which varies the sources through the ternaries. If a test started reading the wrong source, its assertions on quotes and closes would catch it. Running the suite once after the change is the pin.